Two problems in the console client. First, starting a suite or an autoplay run while another batch job is still going makes the client forget that the new job is running. Afterwards it treats the job's searches as the game's own. Second, an input line longer than the limit is silently cut. A file name at its end can then lose characters and name a different file, which is read or overwritten without warning. Starting a job over a running one should leave the client aware of the new job. An over-long line carrying a file name should be refused with a clear reason, not run with a shortened name.

Today `CmdBatch`, `CmdAutoplay` and the two start-up paths in `UI_Yield` send "analyze_epd" or "autoplay" right after setting `batch_job`. The shell ends the job already under way before starting the new one. It reports that ending with a "batch_end", sent before the "idle" that closes it. The reply handler answers every `REPLY_BATCH_END` by clearing `batch_job`. So the old job's end wipes out the flag that was just set for the new one. I take it that replies reach `UI_Notify` while `Send` is still running; that is what makes the mix-up possible, and I should confirm it.

The GUI side can decide by the job name in the "batch_end" reply, because its analyses are of different kinds. That does not work here. A suite started over a suite ends an "epd" job and starts another "epd" job, so the name cannot tell the two apart. I use the order of replies instead. While the starting command is being sent, I keep the count of "idle" replies seen so far in `job_start_idles`, and -1 at all other times. A small helper, `SendJobStart`, sets the count, sends the line and puts -1 back. The handler then ignores a "batch_end" only if a start is in progress and no new "idle" has arrived yet. A job that ends by itself, or one whose end comes after that "idle", still clears the flag. `ResetInput` must also put the count back to -1. All four start sites have to use the helper, or one of them keeps the old behaviour.

The second problem starts in `TakeInputLine`. It keeps at most `INPUT_LINE_CHARS` characters of each line. By the time a command sees the line, nothing shows that anything was dropped. For most commands a cut is harmless. For a file argument it is not: "batch" with a long path becomes a shorter path that may exist. I let the reader keep one more character, so its buffer grows by one. `UI_ProcessCommand` then checks whether the line is longer than the limit, records that in a file-scope `line_cut`, and cuts the line as before. The cut happens before the xboard edit branch, so edit lines still see at most the limit. `TakeFileArgument` refuses when `line_cut` is set, and the message names the limit. The shortened text is not searched for a name at all. Everything else goes on taking the cut line as today. The "WB:" log prints with a precision of `INPUT_LINE_CHARS`, so the extra character never shows up in it.

While I am in `TakeFileArgument`, I move the trimming of trailing blanks so that it applies only to unquoted names. Blanks inside quotes belong to the name as the user typed it. Stripping them, as the code does now, could also point at a different file. Trailing blanks after the closing quote still go through the trimming of `rest`.

Edge cases matter at the boundary. A line of exactly `INPUT_LINE_CHARS` characters is not cut and its file name is taken. One more character triggers the refusal. Carriage returns are dropped before counting, so they never cause a cut. A zero byte still ends the line early. For the job flag, the case to watch is a suite or autoplay run started when nothing is running. No "batch_end" comes back before the new job ends, and that later end must still clear `batch_job`.

Tests should pin down several things. Starting "batch" or "autoplay" while a batch job runs leaves `batch_job` set after the old job's end is reported. The new job's own "batch_end" then clears it. A file command on a line at the limit works. The same command one character longer is refused with the length message. A quoted name with trailing blanks inside the quotes keeps them.